The installed-files list always sorts and removes duplicates with one fixed text comparison of its own, so its order cannot follow what the system services report for the user's locale. Its duplicate check is also wrong for some names. Names that differ only in case, including accented and other non-ASCII pairs such as Š/š or ÿ/Ÿ, should collapse to one entry. Names the locale only ranks as equal, such as "æ" and "ae" or "ß" and "ss", are different files and must both stay. The uninstall log depends on this list, so each file must appear exactly once and in the locale's order.

Today `InstalledFiles::MakeSorted()` takes no arguments. The list sorts itself with `AnsiCompareText`, and this test file checks that function's answers directly: symbols before digits, accents next to their base letter, case ignored. Once sorted, `Add` inserts each line in place. `Assign` re-sorts the lines, and lines that are equal but for case collapse to the first one. The installation code and the log fuzz target both call `MakeSorted()` with nothing to say which order to use.

The trouble is that the order is fixed inside the list. `Installation` already holds a `SystemServices`, and the services declare `CompareText`; the host version forwards it to `LocaleCompareText`. The real order should come from whoever owns the services, not from a comparison built into the list. There is a second problem. The locale finds "æ" equal to "ae" and "ß" equal to "ss", so "compares as zero" cannot mean "same file". The duplicate test has to be narrower than the ordering: only a case pair names one file.

I am giving `MakeSorted` the ordering as a parameter instead of adding a global switch or a virtual hook. That way `Installation` passes a lambda over `services.CompareText`, the fuzz target and these tests pass `LocaleCompareText`, and a test can pass a plain reversed byte comparison to prove the list obeys whatever order it receives. The exact comparison rules, such as hyphens and apostrophes counting last, ligatures counting as two letters, and variant digits, move to the services tests as `CompareStringA` cases. So the `AnsiCompareText` test leaves this file, and this file only needs `System/LocaleOrder.h`.

The edge cases are in the new test. `Æ.TXT` and `æ.txt` must be one entry, while `ae.txt` stays next to `Æ.TXT` as its own line. `Š`/`š` and `ÿ`/`Ÿ` must collapse. `ss` and `ß` must both remain. `a-z` must sort after `ab`, because the hyphen counts only once everything else is equal. Names the locale ranks as equal need a stable, defined order between them: the test expects `ae.txt` before `Æ.TXT` and `ss` before `ß`. I will check that the tie-break in the insertion code gives exactly that.

Callers change as well. `Installation::PrepareInstall` passes the services' comparison. The fuzz target now assigns the lines after the three header lines directly, instead of calling `RemoveFirst` after `Assign`. The existing tests switch to `MakeSorted(LocaleCompareText)`. The new tests pin three things: one line per file in the locale's order, case pairs merged but locale-equal names kept apart, and a reversed comparator producing "c", "b", "a" with a later `Add("bb")` landing between "c" and "b".